UTF-8 is decoded in several places (console editor, console grid, text pane drawing, the document), each with its own helpers and bit tests. They can disagree on malformed or edge input such as overlong forms, encoded surrogates and truncated sequences. Every reader should work from one shared UTF-8 module with documented, tested behaviour on those edge bytes.

Right now `CodeAtColumn` in this console editor file reads a column's code point with `Utf8Decode` from the console text helpers. The grid writer pairs that with `Utf8CharLength`, and the text pane keeps its own `CountChars`/`SkipChars` and raw `& 0xC0` checks. Each copy has its own view of where a character ends and what it means. I am moving all of them onto the shared engine UTF-8 header. Here that means including it and asking it for the column's code with `Utf8ColumnCode`, which is the same call `SelectWordAt` and the grid will use. Cursor columns, word selection and grid cells then split text the same way. I also take `ConsoleEditor::GoToLine` out of this file, and I still need to check that its callers resolve to a definition somewhere else.

The test should put every reader on one edge table. Overlong `C0 80` should be a single console column of FFFD spanning two bytes, while the drawing decoder shows FFFD for each byte. Encoded surrogates should give FFFD/3 on the console and fail the clipboard's scalar-value rule. U+10FFFF and an embedded NUL should each decode cleanly.